Saving a problem whose name is near the length limit fails: the temporary file made beside it is longer than the file name itself, so the file system refuses it. Every accepted name should save, and the limit should reach the full 255-byte file name.

Today WriteFileAtomically names its temporary file "." plus the file's own name plus ".XXXXXX" for mkostemp. That adds eight bytes, so a problem name anywhere near kMaxProblemNameBytes (250) overflows the 255-byte name limit, even though the real file would fit. Trimming the limit further would only hide the problem. Instead I give the temporary file a name that does not depend on the saved file: a fixed hidden prefix plus six random letters or digits. I open it myself with O_CREAT | O_EXCL and retry on EEXIST, because mkostemp makes the file readable by its owner alone. I also export kMaxFileNameBytes and a predicate that recognises these temporary names, probably so other code can spot leftovers. That code still needs a look.

With that in place, the name limit rises to 251, which is exactly 255 with ".txt". A static_assert ties the two values together. A path with no parent now falls back to "." for the folder. The name test should change its boundaries to 251 and 252, and it should save and read back every name it accepts, temporary file included.